Port and device settings are carried around as raw integers that only comments explain. Parity and handshake are plain ints, numbered 0–4 and 0–3. A slot's open state is an int that gets set to 1 or 0. Whether the program window has a port to run on is decided by comparing its port label to the literal text "Close". This makes the code easy to misuse and hard to read, and it ties the run logic to display text. Settings, slot state and the program controls should say what they mean, without changing how ports behave.

In the port-control file, settingsFromPage copies d.parityChoice and d.handshakeChoice straight into DeviceSettings, where they sit as ints. The meaning lives only in comments: 0 No, 1 Even, 2 Mark, 3 Odd, 4 Space, and 0 No, 1 RTS, 2 RTS/CTS, 3 Xon/Xoff. initialisePort, openPort and closePort store 1 or 0 in slot.isOpen. showPortState and changePort assign app.programControls.portLabel directly. The run engine's runStep then treats a label of "Close" as meaning no port has been opened since the window was built. That ties a control-flow decision to a UI string.

I'm giving parity and handshake scoped enums whose numbers match the drop-downs and the settings files. The page choices then convert with Parity(...) and Handshake(...) and no remapping table is needed. Keeping the same numbering matters so that stored .set files and page indices stay compatible. I'm making isOpen a bool and adding a namePort method on ProgramControls. It sets the label and also records a portNamed flag, which runStep checks instead of the string. I'm not keeping the string check and wrapping it in a helper, because the dependency on display text would still be there.

Every writer of portLabel has to go through namePort, or the flag and the label drift apart. That covers showPortState, changePort and test harnesses that set up a slot by hand. The " - " passed to showPortState by closePort also goes through namePort. What that means for portNamed depends on how namePort is defined, so I need to check it. I should confirm nothing still writes "Close" to portLabel and expects runStep to see it as unopened. serialOpen's signature changes to take Parity and Handshake, so its callers in tests pass Parity::None and Handshake::None. Existing comparisons such as isOpen == 1 still compile with a bool. The include switches to the device settings actions header, so code that relied on the old settings file header needs a look.

Tests should pin down four things. An initialised slot with Parity::Odd and Handshake::RtsCts must show on the device page as the matching entries. Opening and closing a port must flip isOpen and the port labels. runStep must refuse to run until a port has been named. The port-control tests with pseudo-terminals should still leave the same protocol rows.